The heat map's labels are set too large: a 13 px floor, growing to 24 px, crowds the wafer, and on a narrow map the hottest/coldest notes drop onto two lines. The labels should take a modest type that scales with the map, and the legend should stay on one line, shrinking rather than running off the edge. The reading-page test still demands 13 px map labels and must be brought in line.

Today keyFiguresAndLabelsAreLarge checks three things in the 800 × 600 reading page. The key figures' digits and the banner's capitals must be at least 28 px high. It also asserts that heatMapLayout of the tab's heat map size has a font pixelSize of at least 13, and the comment above the test says the same. The heat map sizing is moving to std::clamp of side / 34 between 10 and 15, so the 13 px minimum no longer holds. A map of the size this page gives is probably under 13, and the assertion would fail even though the new behaviour is what we want.

I will drop that assertion and remove the map's labels from the comment. I could lower the threshold to 10 instead, but that would only restate the clamp in heatMapLayout. It would also say nothing about the legend, which paintLegend can now shrink to 7 px on its own. The test's real purpose, readable key figures and banner from a metre away, stays as it is. A separate check that the one-line legend fits within l.legend's width would probably be worth adding.